When a voice note can't be copied into the journal because the disk is full, New Entry refuses the save and tells the user the recordings are kept. That is only true while the window stays open. Closing it deletes the pending recordings, and after a crash the next launch treats them as unsaved notes and removes them. The user was promised the note is kept, so it has to survive a close or a crash. At the next launch it should be saved as a new "Voice Note" entry with its real duration, like raw recordings that were rescued.

At launch, takeLeftOverRecordings scans the recording and spare folders for "vsp-rec-*" files. Only names that parseRawPath accepts, meaning raw PCM files with their layout in the name, go into rawRecordings. Any other finished note left there probably counts as an unsaved note and is removed. finishLeftOverRecordings then encodes each raw file into a note. On the window side, deletePendingRecordings removes every pending clip's file. So after a refused save, the "kept" recording disappears either on close or at the next launch.

I need a mark on the file that survives the process, and the file name is the natural place. A sidecar record or a settings entry would need writing, and that can fail on exactly the full disk that caused the problem. A rename within the same folder needs no extra room, so I rename the note to "<note>.kept-<ms>.m4a". I also encode the duration in milliseconds, because a finished note has no raw layout to derive its length from, and the launch path must produce a Recording with a duration. keptNoteSeconds matches the suffix, capped at 12 digits, and gives the seconds back. keepForLater does nothing for a note that is already marked, so a second refused save doesn't stack suffixes. If the rename fails it returns the original path, which means that note falls back to the old behaviour.

At launch, kept notes join rawRecordings. In finishLeftOverRecordings they skip encoding and become a Rescued whose rawPath equals the note's own path. Because of that, VesperlogApp must not remove rescued.note.path when the store refuses again, or it would delete the very file it means to keep. On success the store probably removes it once copied, but that still needs a look. ComposeView must rewrite its pending paths after the rename and skip removing kept clips in deletePendingRecordings.

Tests should pin down three things. After a refused save the pending path is marked kept and still holds the recorded bytes. A later successful save removes it. A "kept-9250" leftover becomes one entry with a duration of 9.25 and leaves the folder empty.